The "Provincias Argentinas" menu entry (Ctrl+P) is greyed out, so there is no way to open the Argentine provinces award window from the main menu. It is wanted enabled and working: choosing it should open the provinces award for the log, the same way the other working entries open their windows. That way operators can check their progress toward the award.

Today the constructor of MenuPrincipal loops over parg, iadif and badif and disables them, with a comment saying their windows come later. Right after that loop it wires iadif and badif through conectarEntrada, which by that comment re-enables them, so only parg actually stays disabled. It is the one entry with no handler. Now that the award window exists as Form14, loaded lazily by Programa::form14() and freed by descargarForm14(), parg can be wired like the rest. I can drop the disabling loop entirely rather than trimming it to an empty list, since conectarEntrada covers enabling.

The handler, parg_Click, stays a one-liner that calls AbrirPremioDelLog(p_) from awards/Premio.h. I keep the logic of filling the award's source list and showing Form14 in the awards code rather than in the menu. Form6's Command5 path also uses that code, through MostrarPremioDeBusqueda, so both entry points share it. The header needs the parg_Click declaration. The menu test row for parg should flip its enabled expectation to true, keeping the text "Provincias Argentinas" and the shortcut Ctrl+P. The test then pins that the entry is enabled, not just visible. The other rows, including iadif and badif, should stay enabled, which confirms that removing the loop changed nothing for them.